Some test sources have drifted from the project's automatic formatter style. In this test file, the trailing comments on a few EXPECT lines in the FILEDATA test are not lined up with their neighbours. In the login test, one RecoveryUrl expectation is wrapped even though it fits on a single line. Running the formatter over the tree therefore rewrites these lines, which makes a formatting check fail and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

The test code is correct as it stands. The FILEDATA test in ShellDownloadStatus checks that TYPE children, children before the first TYPE, exact "2" values and a missing PROG are handled as the cases describe. The login test checks the digest and the register and recovery URLs. The problem is only layout. In the run of EXPECT_TRUE and EXPECT_FALSE calls ending in "no FILEDATA at all", "exactly \"2\"" and "no PROG", the trailing comments sit in a column that does not match the comment just above them. The formatter aligns consecutive trailing comments, so it moves them. In ShellLogin, the first RecoveryUrl expectation with "demo" is split across two lines. It fits within the column limit, so the formatter joins it into one line. The longer escaped-name case below it stays wrapped because it does not fit.

I could hand-edit only the spots that look wrong. It is more reliable to accept exactly what the formatter produces, so the result stays stable when the tool is run again. Related files get the same treatment: other test files, a log test where one-line function bodies are expanded, and a widget source where a constructor initializer list is repacked. Each file should come out as a whitespace-only change.

The edge case to watch is that no string literal changes. The FILEDATA inputs, including the one with a space before "2", and the expected URL with its percent-escapes must stay byte-for-byte the same. No new test is needed. The existing expectations should pass unchanged, and a formatter check over the file should report nothing left to fix.